The acquisition tests should follow acquisition into the application layer, where failures come back as values rather than being printed. The test that a time-out beats a CTS change seen in the same pass must still pin that rule under the reworked timing.

Acquisition now reaches the port through a device link. Its CTS wait takes its stopwatch and limit from that link and pauses through link_pause instead of sleep_ms. A failure fills a BoardFailure rather than printing a report. The test file still includes "instrument/acquisition.h". The spectrum command now includes "app/collect_spectra.h", so the tests should include that header too.

The other point is ATimeOutWinsOverCtsSeenInTheSamePass. It scripts the first, not-asserted look at CTS at 499, which the old comment reads as the wait having run for 499 ms. In the new code I read the script times as counted from when "S\r" goes out, not from the start of the wait. That is probably why 500 is needed: it still lands just before the wait's own 500 ms are up, and I should confirm this against the fake line's clock. At the next pass the time is up while CTS is asserted, and the test must still show that the elapsed time is tested first. I will reword the comment to say which reference the 500 refers to.